The pi digit engine computes each arctangent series on a single thread, so large digit counts take longer than they need to on multi-core machines. The computation should be able to spread across several threads, chosen through the engine options, and give exactly the same digits whatever kernel and thread count are used. The kernel tests should check this at small counts near block and limb boundaries and at one large count, so that parallel runs cannot silently drift from the reference.

Right now the series runner takes the plan, the kernel and a listener. It cuts the terms into blocks of at most one kernel's lanes, never crossing the last shown term, and runs them one after another over a single power and columns buffer. To use more cores, I am letting a round cover many blocks, enough work for every thread. Each block waits for the one before it limb by limb through an atomic progress counter, so thread t can take blocks t, t + threads, and so on, and all threads work at once, slightly staggered. The alternative is giving each thread a private copy of the power and merging afterwards. That costs memory and changes the order of the arithmetic, while the pipeline keeps the sequence of operations and so the digits unchanged. The runner now takes a worker pool, and every caller and each kernel's run arguments have to change with it.

The test should pin down that every kernel gives the reference limbs for 1, 2 and 3 threads at counts around block and limb boundaries. Three threads is an odd count, so not every thread gets an even share of the blocks. I am raising the top count from 4999 to 6999, probably so that a round actually splits into several blocks. A separate slow test at 60000 digits with 1 and 2 threads checks that many rounds of this pipeline still agree.